The trailing comments on the `OggHeaderCode` enum don't line up. `kOggFirstPageRefused` has the longest name and its comment sits one column further right than the rest. The block should read as one aligned column so the mapping from code to error label is easy to scan.

In `OggHeaderCode`, every enumerator except `kOggFirstPageRefused` puts its `// "errorN"` comment in the same column. `kOggFirstPageRefused` is the longest name, so its comment lands one column further right. The formatter style aligns trailing comments to the longest line in a run, so the block probably just needs reformatting. The fix is to move every other comment one space right to match `kOggFirstPageRefused`. I could instead shorten that one enumerator's padding, but it already has the two-space minimum before `//`, so the others have to follow it.

This is whitespace only. The names, the numeric values from 0 down to -8, and the comment labels all stay as they are, including the non-sequential pairing where `kOggHeaderHole` is labelled "error5". Nothing else depends on the spacing, so no other code changes and there is no behaviour for a test to pin down. A format check over the file is the only verification that makes sense.